The dialogs' lists ignore keyboard shortcuts. In the file list and the DT1 list, Delete should remove the selected rows, quietly when none are selected, and Ctrl+A should select every row in the file list. Keyboard users should not need the mouse and the Remove button.

Today a Dialog reaches its mapped handlers only through WM_COMMAND and WM_NOTIFY, which the window procedure routes through DispatchCommand and DispatchNotify. A key pressed in a list box or list view goes to the control itself. The dialog never sees it, so there is nothing to hang Delete or Ctrl+A on. I don't want each dialog subclassing its controls by hand. Instead the port grows WatchKeys and PressKey. The Win32Port header defines a private message, kControlKey, at WM_APP + 0x4C. A watched control sends it to its dialog with the control id in wParam and the key in lParam, meaning the ui::Key* flags plus the virtual-key code. The dialog answers through DWLP_MSGRESULT, nonzero when it took the key, and a key it doesn't take falls through to the control.

HandleInit should call WatchKeys for each control id in the key map before OnInitDialog runs. MemoryPort needs no watching, since every key there goes to the dialog. Its PressKey moves the focus and dispatches. Tests should pin down three things: Delete removes the selected rows, Delete with nothing selected stays silent while the Remove button still shows its error box, and Ctrl+A followed by Delete empties the list.